Two rough edges in the editor. First, pressing Tab through the main window stops twice at the preview: once on the frame and once on the picture inside it, although both are the same place on screen. It should stop there once. Second, when the editor is ended by a termination signal, an unsaved import should survive as recovery data for the next start. At present nothing verifies that it does. The program should also really end even if a dialog or message box is open. Without this, a logout or kill can lose a fresh import or leave the editor running.

The tab-order test in settingsPanelFitsAndTabHasNoDeadStops walks the focus chain. For each stop it checks that the widget is visible, enabled, in the frame and not fully covered, but it accepts two consecutive stops where one contains the other. In setupTransportKeys, both previewFrame and previewPlayer get Qt::StrongFocus, so Tab lands on the frame and then on the picture inside it. The offscreen test starts the program with the photos, waits for "close splash screen" on stdout, sleeps for a fixed three seconds, sends SIGTERM and checks for a clean exit. It never checks what happens to the work.

I see two likely causes for a lost import on termination. When the editor ends, the undo history is cleared, and that reports "clean". AutoSave::onCleanChanged reads this the same way as a save, stops its timer and probably discards the recovery file. The other cause is in endSession, which calls QCoreApplication::quit(). That first asks every window to close, and an open question can refuse, so the process stays alive. QCoreApplication::exit(0) ends all event loops. Open dialogs then return without a button, so nothing is done and nothing is discarded. The same exit call belongs in the path taken after a generation finishes while terminating. For AutoSave, I want onCleanChanged to return early when the file is meant to be kept on exit. That keeps normal saves and undo-to-saved removing the file as before. For the focus problem, I set the frame to Qt::ClickFocus rather than removing its focus altogether. Clicking the preview still takes the keyboard for the transport keys, and only the picture is a Tab stop.

In the focus walk, I add a check that neither the previous stop nor the current one is an ancestor of the other. That catches this frame-and-picture case generally, not just by name. Widgets that legitimately nest, such as a focusable container holding a focusable child, would now fail the check. That is intended, but the panel probably needs a look for other such pairs.

For the offscreen test, I point XDG_STATE_HOME at a fresh directory. Instead of waiting on log text and a fixed delay, I wait, up to 60 seconds, until a recovery-*.sorvel file appears under its sorvel folder or the child exits. I then require that it is still running, printing stderr if not. After SIGTERM, the exit must be normal with code 0. Exactly one recovery file must remain, AutoSave::read must accept it, and its data must hold as many photos as were passed on the command line.